Two test files each carry their own copy of a helper that waits until the clock has moved past a file's last change. The copies differ slightly, and a new directory-cache test needs the same wait. I want one shared version in the common test helpers, so every test that relies on a stat-only staleness check waits the same way.

Today the engine's settings test and the profile read test each define `nanoseconds` and `wait_past_last_change` locally. Both take the later of `st_mtim` and `st_ctim` and sleep in 1 ms steps until `CLOCK_REALTIME_COARSE` is past that time. The settings-test copy stops looping if `clock_gettime` fails. The profile copy ignores that return value, so on a failure it compares a zeroed timespec and probably never leaves the loop. Both report a failed stat with `ASSERT_EQ`. The new `CachedDirectory` test for `contains` needs this wait after each directory change that leaves the directory in place so it can check the settled listing, so a third copy is the wrong direction.

I'm moving both functions into the shared temp-dir header as inline functions and keeping the settings-test form of the loop. A header that isn't tied to gtest shouldn't lean on `ASSERT_EQ`, so a failed stat throws `std::runtime_error` with the path instead, and the test still fails. The header needs `<sys/stat.h>`, `<time.h>`, `<unistd.h>`, `<algorithm>` and `<cstdint>`. The two old copies are deleted and replaced by `using` declarations. The behaviour the callers rely on stays the same, and the new directory test exercises it on a directory path.